While a VM export runs, the details pane shows only a status line such as "Copying… 0 %". A phase that has just begun shows a misleading "0 %". There is no progress bar. The banner also keeps showing the message from whatever action came before, which looks as if it belongs to the export. The pane should show the export's phase with a real progress bar, or a busy bar while the fraction is not yet known, and drop stale messages when the export starts.

Today VMExportRun exposes only statusText(). followProgress() turns the copying and compressing phases into text by appending a percentage of fractionComplete().value_or(0), so a phase that has only begun reads "0 %". Nothing but the text reaches the view, so it cannot draw a bar. I'll add a progressFraction() accessor, kept beside m_statusText and set through the same setStatusText(text, fraction) call, so both are announced together by statusTextChanged and no new signal is needed. A fraction of 0 from the service means only "begun", so I map it to none. The text then reads "Copying…" with no percentage, and the view can show a busy bar. Clamping stays in place. When the text is cleared, the fraction is forced to none, so no fraction outlives its phase. run() will also clear the details' errorMessage before "Preparing export…", because the banner should belong to the latest action. The class comment must say this.

The view needs a row holding the status label and a QProgressBar. A zero range gives the busy bar. The row is hidden when there is no status. The test should check that "Copying…" comes with no fraction and "Copying… 70 %" comes with 0.7. It should check that the fraction is none after the export ends, and that an earlier announced message is gone once the status appears.